The IPC server always runs its own I/O thread, and a message handler only ever receives a freshly allocated message that it owns. The simulator therefore has to copy every incoming message and every connect or disconnect into its bounded queue so its worker can handle it. That costs an allocation per message and a hand-over between threads, and a handler may block while it waits for queue room. I want an owner to be able to run the server's I/O on a thread of its own choosing, beside its other work. I also want messages lent for the call without an allocation each, so a steady stream of messages runs cheaply.

Today the server owns a private thread that runs the I/O loop. It accepts connections, reads frames and calls the handlers, which get each message as a unique_ptr they now own. Wake is private and only ends that thread's wait. The simulator's handlers turn every message and connection change into an Event and push it onto its queue, and the worker pops these events. So each message costs an allocation plus a queue round trip. The simulator's Stop also has to stop the server before closing the queue, because a handler can block waiting for room in the queue.

What I need is an option that lets the owner drive the loop itself. I'll give Start a threading argument that defaults to the current behaviour, so existing callers keep working. In driven mode there is no thread, and the owner calls Serve(timeoutMs) from its worker. Serve waits for a connection, a message or a wake, then handles whatever is ready on the calling thread. Wake becomes public, so the simulator's queue can end a Serve wait whenever a task arrives. I'll split the loop body into a Pass(timeoutMs) that both Run and Serve call, so the two modes share one code path. I could have exposed the descriptors and let the owner poll them itself. That would push the server's internals, such as accept pausing and the wake eventfd, out to every caller, so a single Serve call is cleaner.

For the per-pass work I'm moving from poll to epoll. With poll, each pass rebuilds an array of descriptors. An epoll set holds its registrations, and each event carries a tag: zero for the wake fd, one for the listening socket, and the connection object's address for a connection. The epoll descriptor is created once, next to the eventfd, and closed in the destructor. The state the loop touches moves into members that only the I/O thread uses: the polled connections and their readable flags, the time until which accept stays paused (-1 means the listening socket is watched), and a reused received message. The pause still keeps the listening socket out of the set for kAcceptRetryMs when accept runs short of descriptors. With epoll that means removing it from the set and adding it back, rather than leaving it out of an array.

The lending handler is SetMessageViewHandler. It takes a QRVMessage& that is valid only for the call, and the server reads the next frame into the same object. When it is set, it is called instead of the owning handler. Start used to decide whether it was already running by checking thread_.joinable(), which no longer works when there is no thread. A serving_ flag replaces that check.

Stopping a driven server is the tricky part. With no thread to join, Stop has to close every connection itself, and it reports each one gone through the connection handler on the thread that called Stop. That is why the rule says a driven server's Serve and Stop are called from one thread, and why DropAll becomes its own helper. The simulator then has to reverse its order: close the queue, join the worker, and only then stop the server. As a result its report sink can now also be called from the thread that runs Stop, and its header comment needs to say so. Its Start now starts the server before spawning the worker, and stops the server if the thread cannot be created.

Tests should cover these cases. Serve with a timeout returns after about that time when nothing happens, and Wake from another thread ends a negative-timeout wait. Handlers run on the thread that calls Serve. The view handler is preferred over the owning handler and sees successive messages correctly. Stop on a driven server reports every connection gone exactly once, and a second Start reports -EALREADY. Own-thread mode should behave exactly as before.